Rider states are passed around as bare integers. The collision code in cEntity::applyHit and hitWall calls setState(16, -1), setState(13, -1), setState(0, 1000) and so on. Nothing says which number is a fall, a bump or a slow-down, and the hard-fall argument 1000 is only a local constant in the rider-states file. The request is for the states and the hard-fall argument to have readable names that the rider, collision and test code can all share. The states' behaviour should not change. This makes the collision rules reviewable and makes a wrong state number easier to spot.

In applyHit, a type-15 hit (case 15) and case 10 put the rider into state 16, and so does case 11 when the rider is not airborne. In setState, state 16 sets the stateTimer and drops the speed to 30 km/h, so it is a slow-down. Bump elements 2–5 put the rider into 13. An object too tall to climb puts it into 14. Meeting a low object after a bump puts it into 0, a fall. A hard obstacle that fells a non-player calls setState(0, 1000), and in setState the 1000 means a hard fall three times as long. hitWall uses 1 and 2 for the left and right knocks, and setState uses that choice to pick the lean sign. The numbers inside applyHit's switch (case 15, case 13, and so on) are collision element types, not states. I need to be careful not to rename those, because they look the same.

I'll add an anonymous enum of rider states inside cEntity, next to the setState declaration. There the states are usable unqualified inside member functions and as cEntity::kRider… in tests. A scoped enum class would force casts at every setState call and at every comparison with the int32_t state field. I'll move kHardFallArg out of the rider-states file's anonymous namespace to a static constexpr on the class, so applyHit can use it. Each enumerator keeps its old value: 0, 1, 2, 11, 13, 14, 15, 16. That keeps the behaviour byte-for-byte the same, including setState's forced fall, where a player without balance is switched to state 0.

The other callers should be updated too: setState's own switch, the gap-fall checks in fallOrLand, the fall after an unfinished trick, and the rail-balance falls. The tests that compare p->state against 0, 1, 2, 15 and 16 should use the names as well, so they show which state they expect. A state that appears only as a number elsewhere, or is used in the animation choice, still needs a look. The existing wall, box, hard-obstacle and gap-fall tests already pin the exact values. If they keep passing with the names swapped in, that shows the values did not move.